The `lut` command reads only the system's own .lut files, and the card's LUT import is tied to that one format too. Users want to load the colour LUT formats OpenColorIO reads, such as .cube, .spi1d and .csp, and see what was read. A 3D LUT or a channel-mixing transform should be loadable as an approximation on request.

Today `RunLutCommand` sits beside the settings command. It takes exactly one FILE and refuses any flag. It calls `LoadLUTFile`, prints the result code, packs the three tables with `PackLUT` and prints the first eight words of each channel. Only the .lut format gets through, because `LoadLUTFile` is the only reader. The card's `ImportLut` and `ReloadLut` have the same limit. I'll route all three through a shared reader that sends ".lut" to the system's reader and anything else through OpenColorIO. This keeps one path, so the command shows exactly what the card would load.

The command probably moves to its own source file. Its usage entry becomes "lut FILE [--approximate]", and the help text names the formats and what the command reports: format, size, domain and the packed image. A transform that mixes channels is refused by default, since the board's per-channel LUT cannot hold it. `--approximate` is the explicit opt-in to take a 3D LUT or a mixing transform along the grey axis. Tests should pin down that a mixing transform is refused without the flag and accepted with it.